Kernel code that runs on both host and device has no shared way to compute a*b+c with a single rounding. We want host-side results that agree with the device's fused multiply-add. The host path must not depend on a library fmaf call, which machines built without FMA instructions would need.

The header already holds small host/device helpers like approx_divide, which branches on TARNVALE_DEVICE_PASS. I need the same pattern for a fused multiply-add. On the device the intrinsic __fmaf_rn does the job directly. On the host, std::fmaf is the obvious choice, but on builds without FMA instructions it turns into a slow library call. Converting a, b and c to double works because the product of two floats is exact in double. Only the addition then rounds, and the cast back to float rounds a second time. That differs from a true single rounding only when the double sum lands exactly on a float rounding tie, so I will say so in a comment.

A test should check ordinary inputs against the device result. It should also include a case where a*b+c differs from the separately rounded product-then-sum, to show the fusion matters. It should not assert bit equality on contrived double-rounding ties. Call sites that should use the helper probably still need to be found.